dopri5's default relative tolerance of 1e-08 looks tighter than the model's outputs need, and it makes large studies slow, such as a 20-factor Sobol study of 22,528 ten-year runs. The default should be looser, and studies and their messages should report the tolerance actually used.

The test that refuses a resume with other options checks the full "stop:" message. It says the file was made with rk4 at tolerance 1e-08 and that this study uses dopri5 at rtol 1e-08. The study side probably gets its rtol from dopri5's default rather than setting one, so that half of the message follows the default. Once the default becomes 5e-08, the expected text has to read "dopri5, rtol 5e-08 in this study".

The file side stays at 1e-08, because that is what the results file recorded for rk4, and the stop and metric parts do not change. I only update the expectation rather than pinning the study to an explicit rtol. That way the test still shows that the message reports the tolerance in effect, written in its short decimal form. Other tests or documents that quote the old default still need a look.